The save-file command line and the tests find their folders (settings, state, Wine prefix, backups) only through environment variables read inside. As a result, tests must rewrite process-wide environment variables to isolate themselves. The folders should be passed in by the caller so runs stay independent and tests need no environment tricks.

Today RunSaveCli takes only the arguments and the two streams, and it builds its own application. Where its folders come from is probably the environment, read at that point, so the only way a caller can steer it is to set process-wide variables beforehand. Fixtures like FormTest and the benchmark Editor do exactly that with XDG_CONFIG_HOME, XDG_STATE_HOME and WINEPREFIX before calling SetPlaces(Places::FromEnvironment()). That is fragile for anything meant to run side by side. My plan is to have RunSaveCli take a const Places& parameter. Per the header, only the backup folder is used. The program's main will pass Places::FromEnvironment(), so real behaviour stays as it is.

In this CLI agreement test I only need to update the one call to pass Places::FromEnvironment(). While I'm in the file I'll sort the includes alphabetically. Other fixtures will build their places under a temp folder instead. The test should still pin down that the CLI exits with kExitOk, writes nothing to err, and produces the same bytes as the GUI path.